The crash-recovery test for month folder updates only checks that a killed run left something beside the month folder besides "138901". It should also check, for an earlier month killed right after the swap, exactly which leftover folder remains, so the recovery path stays pinned.

Today, after the writer is killed at a given step, the test checks that the `ersal()` directory holds more than just "138901" whenever there was an earlier month or `left` is not "new". That is loose. It passes whatever the stray entry is. After the swap step, the old folder is either exchanged to the temporary name or moved aside, depending on whether `RENAME_EXCHANGE` succeeded in `commit()`. The commit code now guards that call with `#ifdef RENAME_EXCHANGE`, so builds without it always take the move-aside branch. That makes it worth pinning which name shows up.

I'll add a check for the case `earlier && step == "swapped"`. It expects ".138901.partial" when `folders == "exchange"` and ".138901.old" otherwise. I'll also extend the comment to say what the leftover is. This probably assumes the "exchange" row only runs where exchange really works. The test then goes on to clear the seams and rewrite, expecting `Written`.